The test support helpers have grown wordy. The boot-sector builder assigns every field one byte at a time and repeats the 0x55 0xAA signature that the table-sector builder already writes, so the two can drift apart. I want these helpers shorter and built on each other, with the other support code trimmed the same way. Every sector they produce must stay byte-for-byte the same, so no existing test changes meaning.

At present `table_sector` zero-fills 512 bytes, stores `sects_per_clus` at 0x19E with `put_le32` and sets bytes 510 and 511 one at a time. `boot_sector` builds its own zeroed 512 bytes, sets the jump bytes EB 58 90, puts 512 bytes per sector at 0x0B/0x0C, puts `reserved` at 0x0E/0x0F, sets 0x10 to 1, puts `total16` at 0x13/0x14 and `media` at 0x15, calls `put_le32` for `total32` at 0x20, and then writes the signature again. I can start `boot_sector` from `table_sector(0)`. That gives the zero fill, the signature and a zero at 0x19E, which was already zero, so the duplicate signature disappears. I write the jump bytes and the signature with a short memcpy each. I also fold runs of neighbouring fields into single `put_le32` calls instead of individual stores.

The packing has to be exact. At 0x0B the value `0x0200 | reserved << 24` lays down 00 02 00 and then the low byte of `reserved` at 0x0E. Byte 0x0D stays zero, as before. The shift drops the high byte, so 0x0F still needs its own store, and since the wide write ends at 0x0E that store can come before or after it. At 0x13, `total16 | media << 16` gives 0x13–0x15 and leaves 0x16 zero, which it already was. Writing 0x10 after the 0x0B store is fine because that store ends at 0x0E. A test should check that `boot_sector` matches the old byte layout for a `reserved` above 255 and a nonzero `total16` and `media`.